Opening a flash image that holds a UBI partition drives resident memory up to nearly the whole partition, even when the image is large and only a few files are read or edited. The reason is that the erase-block scan and the search for the PEB size each read a small header from every erase block across the image, and every such read brings a large stretch of the file into memory, where it stays. Opening, editing and saving a UBI partition should leave most of the image out of memory, the same way the other image types already do.

Right now `detect_peb_size` tries each candidate size from 16 KiB up to 2 MiB. For each one it runs `read_ec` directly on the mapped image at every multiple of that size. The scan in `open` then calls `erased`, `read_ec` and `read_vid` directly on `p` and on `p + vid_hdr_offset` for every PEB. Each of these touches only `kHdrSize` bytes, but a read through the mapping brings in a whole folio around those bytes. Across a 64 MiB partition that is a header in every block, so the faulted pages add up to most of the image and do not leave. The image layer now has `rs::copy_unmapped`, which reads bytes of an unwritten view straight from the file and leaves the mapping alone. That is the tool to use for these scattered small reads.

I'll add a small `header_copy` that holds up to `kHdrSize` bytes copied with `copy_unmapped`. It takes `std::min(avail, kHdrSize)` so that a header near the end of the image does not read past it. The parsers and `erased` then run on the copy. In `open` both the EC header and the VID header go through it. The same bounds checks and state decisions (`kBad`, `kFree`) still apply as before.

Just wrapping the existing loop in `detect_peb_size` would still read the header at offset 0 once per candidate, and the small offsets many times over. Every multiple of a larger power of two is also a multiple of 16384, so one pass at a 16384 step finds every offset where a valid EC header sits. I'll collect those offsets into a vector. Each candidate then counts the entries where `at % cand == 0`. The hit counts are the same as in the old per-candidate reads, so the selection rule stays as it is: skip `cand <= data_offset`, stop once `cand > size` if a best size already exists, and prefer the larger size when hits tie. The pre-pass walks all of `size`, including the region past 2 MiB. That was already true for the 16 KiB candidate, so the cost is no higher than one candidate's worth.

There are a few edge cases. If a header has fewer than `kHdrSize` bytes before the end of the image, `read_ec` gets `h.n` as before. For memory that is not a view, `copy_unmapped` should just do a memcpy, and the test fixtures that build images on the heap depend on that. It is probably also right to check that the UBIFS reader and the journal's free-LEB pass stop bringing in the volume. That work belongs to other parts of the same effort: metadata nodes copied out, and data nodes only checked for position at open.

The test should build a real ubinized partition of about 40 MiB of random files inside a 64 MiB slot. It should reset VmHWM, open the image, edit a file, save, and assert that the high-water mark grows by much less than the partition. A separate test should pin down `copy_unmapped`/`release_read` semantics on a plain file view.